The status bar button for recording live samples is labelled just "Record...", with "Stop recording" while active. The script editor has its own teach mode, so users can confuse the two. The data recorder's button should say plainly that it records data, and it should explain where that data goes.

Today showRecording sets the status-bar button's text to "Record..." when idle and "Stop recording" while recorder->isRecording() is true. The script editing row has a checkable button for capturing robot commands into the script. That button was also called "Record" and showed "Stop recording" when on. It is now being renamed to "Teach" and "Stop teaching", but the generic wording of the data recorder still invites confusion. The cure here is wording only. I change the two texts to "Record data..." and "Stop recording data". In connectRecording I add a tooltip saying the button writes the live samples of the four motors to a CSV file.

The tooltip goes on once at construction rather than in showRecording, because it does not depend on the recording state. The object name pushButton_Record stays the same, so anything that finds the button by name is unaffected. Tests that match the button's text probably need updating to the new strings. A test should check the text in both states and check that the tooltip is set.